The core test file checks the author text helpers directly: their exact wording, their line layout and a raw "\n\r" line ending. What matters to users is what the message window and the about box actually show. I want the author checks moved to those windows, and this file narrowed to the error report and the restart question, so that harmless rewording no longer breaks the tests.

The AuthorText test splits authorDisplayText() on '\n' and expects exactly three lines. The first must contain "开发组", the second an '@', and the third must start with "网站". It also asserts that authorText() contains "\n\r". That pins the internal form of a string, including an odd mixed line ending, rather than what a person reads. Any change to the wording or to how the ends are normalised would break it, even when the displayed result is still correct. The screen-level tests are the better place for this. The message window test can check that its label holds no stray '\r' and shows three non-empty lines. The about box test can check the Ok button and that the text mentions "作者".

So I drop the AuthorText test here, together with its author_text.h include, and update the file's opening comment to describe only the error report and the restart question. The other tests in this file stay as they are. Whether the helpers themselves are still used elsewhere needs a separate look. I leave them alone in this change.